The PDF report says nothing about how firm the reading is. When a birth time falls near a change, such as the Lagna changing minutes later, or the chosen zone is far from the birth longitude, the form shows warnings but the printed report has none. A reader of the PDF can trust a shaky reading. The report should carry those warnings on its first page, next to the Manglik status and the zone actually used.

Right now ReportReading holds the birth, the reading, the Kuja dosha lines, the positions mode and the chart style. It holds nothing about firmness, so the report builder cannot reach the birth-time warnings that the results form already shows under lblFirmness. The report also lists the zone as separate rows for time zone, UTC offset and daylight saving. The form now gives one line for the zone used. I'll add a Firmness member to ReportReading, taken from reading/firmness.h. The caller already computes firmness for the form, so it can pass the same value in. Recomputing it in the report would risk the two outputs disagreeing. The far-zone warning needs only the birth, so it can stay a lookup in the report. The builder can then put the far-zone line first and the FirmnessWarnings lines after it, in a warning colour, and skip the block entirely when there are none.

The header comment on ReadingReportPdf has to describe the new first-page order: the heading and method, the personal details with the zone used, the warnings, then the Manglik status, and the rest as before. Every caller that fills ReportReading probably needs a look so it sets firmness. A default-constructed value presumably gives no warnings, but that is worth confirming. Tests should check that the Delhi sample's two time-change warnings and a far-zone line appear in the PDF text, and that readings without warnings add no block.